The PPM reader and writer convert pixels in per-row loops that run for every pixel of every row, and each pass through those loops asks the image for its width again. For large images this is a needless per-pixel cost in the hottest part of loading and saving. Both paths should get the width once and reuse it inside the pixel loops. Decoded and encoded output must stay byte-for-byte the same, including for indexed images on the write side.

In readPpm, the image is allocated as Format_RGB32 from the parsed header numbers. Rows are then read in blocks of about a megabyte, and each block is converted in parallel with QtConcurrent::blockingMap. Inside the lambda, the inner loop's condition is x < image.width(), so QImage::width() is called once per pixel. writePpm does the same: it walks each scanline of rgb, or reads through the colour table when the image is indexed, and tests x < image.width() every iteration. The lambda captures image by reference, so the compiler probably cannot prove the width stays fixed across the loop and hoist the call itself. That leaves a real call on every pixel.

My fix is to store image.width() in a local const int width once in each function and use it both in the loop bound and where rowBytes is computed. rowBytes already comes from the width, so using one value for both keeps them visibly consistent. I prefer this over deriving the bound from rowBytes / 3, which would hide the intent. It also beats caching the width inside the lambda, which would still repeat the call per row. The lambdas capture by reference, so width is simply read from the enclosing scope. The type stays int to match x, and the qsizetype widening for rowBytes is kept so the byte count does not overflow. Image height is only queried per block in the outer loop, so it is not worth touching.

A zero-width image behaves as before. The std::max guard on rowBytes still protects the block division, and the inner loop just doesn't run. A test should round-trip RGB32, a converted format, and an indexed image through writePpm and readPpm, including widths of 1 and very wide images that span several blocks, and check that the pixels match exactly.